Opening a damaged ROS bag from the main window should be refused cleanly. Picture a bag whose first record claims a header far larger than the file, such as 2.3 GB in a 4 KB file. The user should get a plain-text error box titled "打开数据包错误" that names the byte offset and the bad length. The playback already loaded must stay exactly as it was: its frame counter unchanged and frame stepping still working. A bad file picked by mistake should never cost the user the recording they were reviewing. This needs a check in the real window, not only in the loader.

The window playback tests already cover three things: what is recorded matches what was received, a recording replays frame by frame, and a recording whose writes fail stops and keeps what it wrote. The loader's own tests check damaged bags as load results: status BagOpenFailed, the title, the start of the text, and no scans. Nothing yet ties a refused bag back to the window. The open question is what the window does with a failed load while something else is already playing. If it clears its scans, its label or its cursor before it knows the new load succeeded, a refusal quietly throws the old recording away.

So I want a window-level case that first plays a small recording to the end. I write it myself with Utility::WriteHeader and Utility::WriteMessage: three LaserScans of 360 points each, with distinct stamps and ranges. That means this test file now needs Utility.h. The damaged bag is built inline. It is the "#ROSBAG V2.0\n" magic, which is 13 bytes, then a little-endian length of 2300000000, then 4096 spaces. The claim runs far past the end of the file, and the expected text can say "damaged record at byte 13". Writing the bytes here keeps the case self-contained and makes the numbers in the expected message obvious from the test itself. That is the main reason I do this rather than reuse a script-generated bag and its .expect file as the loader tests do.

The modal handling needs care. The same ModalAnswerer has to answer the file dialog twice with different paths, so the chosen path sits in a shared pointer that I switch between runs. Message boxes are answered Yes and collected. The first Play loads the recording; I wait for the label to read 3/3, then trigger Play again to pause. Pressing Play a third time raises a question first, which Yes answers so a new file is chosen. The refusal therefore arrives as the second box, and I assert on boxes[1] rather than on the first box seen.

On that box I check four things. The title must be exactly "打开数据包错误". The text must start with "damaged record at byte 13: its header of 2300000000 bytes runs past the end". The box must be plain text, since a message built from file contents should probably not be read as rich text. The Play action must end up unchecked, because nothing new is playing.

The part that matters most comes after the box. The label must still read 3/3, so the old scans were not dropped. actionPreFrame must stay enabled and step back to 2/3, which shows the cursor still works over the old data and the label is not merely stale. I use QTRY with the existing WaitMs only where the window is asynchronous: reaching 3/3 and waiting for the boxes to appear.

Finally, the header comment of the file should mention this new promise, so the summary keeps matching what the file tests. The window's failure path should also get a look, to confirm that it leaves the loaded scans and cursor alone before this test can pass.